Every incoming WebSocket message is copied out of the connection's read buffer into a fresh std::string before anyone looks at it. On a busy server the consumers that parse the JSON right away pay for an allocation and a copy per message for nothing. The aim is a way to read a text message in place, without that copy. Callers that need an owned string must keep today's behaviour and errors, and idle connections must still not keep a large message's buffer.

Today `receive_text` clears `self.buffer`, awaits `async_read`, maps errors to `WebSocketDisconnect`, records `got_text()`, and then copies the bytes with `beast::buffers_to_string`. Only after that copy does it shrink the buffer when the capacity is above `kSmallMessage`, and it throws `std::runtime_error` for a binary frame. The copy is the cost I want to drop. I'll add a `receive()` that returns a `std::string_view` over `buffer.cdata()`. `receive_text` then wraps it and copies, so its contract stays the same. Once the view aliases the buffer, the shrink can no longer happen after the read, because it would free the memory the caller is still reading. So I move the shrink to the start of the next receive, after `clear()`. A large message then stays resident only until the next receive begins, not for the life of the connection.

The main edge case is the view's lifetime. It is valid only until the next receive, and I'll document that in the header. The binary check now runs before the view is built, and it still throws the same message. Callers that parse straight from the view, probably the JSON reader's event interface, still need a look for anything that holds the view across a `co_await`. For tests, I want `receive` and `receive_text` to return the same text. A binary frame should still throw, and close and disconnect should still raise `WebSocketDisconnect`. After a message bigger than `kSmallMessage`, the next receive should start from a shrunk buffer.